Style rules from a document's sheet only take effect today when their selector is a single simple selector. Descendant, child and sibling combinators never match. The cascade also lets the "style" attribute override "!important" sheet declarations. Also, a style element whose text contains an entity reference is parsed as separate fragments. Selectors should match against the real document tree, and the cascade should follow CSS's importance order.

Right now CollectSheetDeclarations builds simple-selector descriptions for the node and hands them to the sheet's CollectDeclarations. Only single simple selectors can ever match that way, with no parent or sibling context. ApplyCascade stacks presentation attributes, the sorted sheet list and then the style attribute, so inline normal declarations beat sheet "!important" ones. I'll add a tree-aware CollectMatchingDeclarations that goes through the sheet's selector matcher, plus an ElementAttribute helper for the id and class values. CollectSheetDeclarations then just forwards to it. It returns normal declarations first and important ones last, so ApplyCascade can split at the first important entry. It then interleaves: presentation, sheet normal, inline normal, sheet important, inline important.

Edge cases: the document node, texts, comments and unnamed or "!"-named types are not elements, so they return nothing. Parent and sibling walks have to skip them. CollectStyleElements should join all text pieces into one sheet before AddStyleText, so an entity like "&gt;" doesn't split a rule. Tests should cover a child combinator written with an entity, descendant and sibling matches, and inline normal versus sheet "!important".